The settings text that the test helper writes for the report tables gives only column counts, titles and widths. It does not give a table name or orientation. Each table section should also name the table "岚澈报表" and set portrait, so tests run against a fully specified settings file.

SettingsText walks ReportMap. It skips the covers, which CoverSection handles, and for each table writes a section with 列数, 标题=报表<id> and one 列<c> width per column: 120 for column 2, 60 for the rest. The code that reads these settings seems to treat a key missing from a section the file has as something to report, with the installed value standing in. That is my reading of the new missing-key checks, though I still need to confirm it. If so, a section holding only 列数 and 标题 would draw that report in every test using this helper. Adding 表名=岚澈报表 and 纵向=1 to each table section keeps the fixture complete. I put the two keys at the front of the same line that writes 列数 and 标题, and update the comment above the function to match.

Widths stay as they are, since they are said as they are decided, so nothing changes for the 列<c> lines. The edge I still need to check is whether the installed file lists any other non-width key for these sections, because that would still be reported. A test should pin that a settings file built from this helper produces no missing-key message, and that the table name and portrait setting are read back as written.